The UI sources have drifted from the project's agreed formatting style, so every touch produces noise. Case labels sit flush with their switch. Calls to shared::runGuarded that pass a lambda in the middle of the argument list are wrapped by hand. Long initializer lists and trailing comments are aligned inconsistently. Running the formatter over a file reflows unrelated lines, which buries real edits in review and makes history harder to read. I want these files, starting with the Configure Program dialog, to match what the formatter produces, with no change in behaviour.

The Configure Program dialog works, but its layout is not what the formatter emits. In editName, each case label starts at the same indent as the switch keyword. The formatter's style indents case labels one level inside the switch. The constructor's range-for over the nine ConfigField values wraps its braced list at a point of its own choosing. The two runGuarded calls, in load and okClicked, open the lambda on the same line as the first argument and then put the trailing QStringLiteral title after the closing brace. The formatter will not keep that shape when the lambda is not the last argument.

So the cause is plain drift between hand-formatted code and the style configuration, not a defect in logic. I am not going to tweak the style options so they accept the existing layout. The sibling files show the same patterns: the LocateData dialog's runGuarded calls, the scorecard model's switch, and the aligned comments in the Settings struct. Making the code follow one formatter output everywhere is cheaper than fighting it file by file.

For the runGuarded calls in load and okClicked, the formatter puts the parent widget, the lambda and the title each on their own line, with the lambda body indented under its opening bracket. That is more vertical, but it makes the title argument easy to spot. The title is what the user sees in the error box, so that helps.

The edge cases are about not changing meaning while reflowing. The lambda captures must stay exactly as they are: this alone in load, and this plus a reference to own in okClicked. The parent-widget choice in load, parentWidget() if set, else this, must survive intact. The comment in load saying the program's own settings show even when a table failed to open must stay after the guarded block. That ordering is the point of the block: storedPreferences is read regardless of whether rules_.open() threw. In okClicked, closeWindowOf must still run only when saved is true. The editName fallback return of an empty string stays after the switch.

Other files need the same pass so the tree is consistent. In the Settings struct, one trailing comment on CurrentLocCode is long enough that the formatter splits the declaration across two lines. That looks odd, but it is the formatter's output. Shortening the comment would be a separate choice, and I'll leave the wording alone here. In the scorecard model's data switch, the TextAlignmentRole case moves its return onto its own line. The LocateData dialog's takeNewFolder and okClicked get the same argument-per-line treatment.

For verification, a behavioural test has nothing new to assert; the existing tests for the dialogs should pass unchanged. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences. Then the drift cannot quietly return. A build is still worth running, since a slipped brace inside a reflowed lambda would show up there first.